Importing a supplier's price list trusts its cells too much. A cost of a billion is refused only as "not an amount", with no range given. Control characters, bytes that were not UTF-8 and over-long texts pass into the catalogue. Lengths are counted in UTF-16 units, not characters as a reader sees them. Any material edited or deleted elsewhere after the preview makes the whole Apply fail. The saved report can hold cells a spreadsheet would run as formulas. Refuse such rows with a clear reason, keep what others saved meanwhile, and make the report inert.

Today Apply checks the catalogue against the preview only loosely. If a material in the preview has been deleted since, the whole Apply fails and the error names that part number. The existing test pins this down by dropping the trigger and deleting B-200. That is hostile to anyone with another window open, because one stray edit throws away the whole import. Worse, an edit that merely changed a unit cost is probably overwritten without anyone knowing. I want Apply to treat each previewed row the way a screen's save treats its record. If the unit cost, the part number or the supplier no longer matches what the preview read, that row is left alone and reported as changed since the preview, with a note saying what moved. The other rows still apply. Result counts then split price changes from rows changed meanwhile. The report keeps the old cost as the preview read it, and its kind column reads "Changed since the preview". A-100's UpdatedLast must stay at its old date, since we did not touch it.

Row validation needs tightening in several places. A cost beyond the money range currently gets the generic "not an amount" message. It should name the bounds, -$999,999,999.9999 to $999,999,999.9999, so that "$1,000,000,000" is clearly out. Part number, description and manufacturer should refuse C0 control characters and name the code point, for example U+0000, U+000A or U+001B. The exception is a description, where tab and CR/LF are legitimate and must survive. The replacement character U+FFFD should be refused as "holds bytes that are not UTF-8", because that is what the reader leaves behind for undecodable bytes.

Lengths are the subtle part. A 50-emoji part number is 100 UTF-16 units, and today's length check would probably reject it. It should pass, while 51 emoji should be refused as "longer than 50 characters". Descriptions are cut, not refused. The cut must fall on grapheme boundaries, so an "e" plus combining acute, or a regional-indicator flag pair, is dropped whole rather than split. Iterating with a grapheme-aware boundary finder is the natural fit here. Counting code points alone would still split the combining accent.

The report CSV feeds spreadsheets. Text cells beginning with =, +, -, @, tab or CR get a leading apostrophe, and the usual quoting still applies where the cell holds a quote or a line break. The amounts and the percentage the program writes itself, such as -1.5 and -166.7, must stay bare numbers, so the prefixing applies only to the text fields: part number, description and note. Plain text with an equals sign in the middle is untouched.

The table's rows are changing too. Rows become richer objects, which probably record per-row reading details such as stray bytes, instead of plain string lists. The test helper can no longer assign a list of string lists directly, so it builds rows one at a time. The reader tests flatten them back with the cells accessor. The dialog test and the command-line test also need updating. The dialog must show the meanwhile kind and note in the report grid and the summary label. The command line must escape control characters in its messages rather than pass them to the terminal.

The tests should cover each refusal reason with its exact text and the whole-character counting and cutting. For the meanwhile case, a second connection should update A-100's cost, rename B-200 and delete Free-1 between the preview and Apply. The test then checks the counts, the notes in order, the old costs and the exact report line. A data-driven test should feed one hostile text into every text column of a report row and compare the written line byte for byte.